When a config form submits a timezone outside the allowed range, the error only says "out of range" and not what the range is. That leaves a user guessing at a valid value. The rejection should state the accepted bounds, -12 to 14, so the user can correct the field directly.

Today a timezone of 3000000000 on /config/global/ is refused with "error: timezone: out of range", the same generic text posb and accuracy get. For timezone the bounds are known and fixed, so the message should name them: "out of range -12..14". I'm changing the expectation in the FormRefusesBadFieldsAndChangesNothing table. The message itself probably comes from refusedValue, or from a per-field check it calls, and it needs to carry the range. I still need to look at how those bounds are held there.

In http_update_config, checkTypes currently runs before refusedValue. I'm moving it after, so the refusedValue 400 message is what comes back and checkTypes doesn't fire first on a value that gets refused anyway. The test should pin the exact text with the -12..14 bounds. It should also check that the rest of the request, like devname=New, is not applied, as the test name says. The other rows should keep their messages unchanged.